The new design window has to put the texts it has found into the model window's fields. A number is written with the input-set file's decimal separator, but the fields use the window's. The design window needs that same conversion, which today is private to the input-set code. Without it, commas and points would come out mixed.

Today `withSeparator` sits in the anonymous namespace of the input-set code. It checks whether the text parses as a number under the saved separator with `TextToNumber`. If it does not, it returns the text unchanged. If it does, it replaces the first occurrence of the saved separator with the window's. The design window has answers whose texts are kept with one separator and must be shown with another, so it needs exactly this rule. Writing a second copy there would let the two drift apart.

I will move the function out of the anonymous namespace, just past its closing brace. I will also rename its parameters from `saved` and `window` to `from` and `to`, because the new caller is not about saved files. The header for the input-set code probably still needs a declaration and a comment moved there. A test should confirm that a number has its separator swapped, that a non-number comes back untouched, and that converting with equal separators leaves the text as it was.